Each editor's field table describes its controls with its own type tag, offset and width, and these copy what the record layout already knows about every field. The two descriptions can drift apart: a control can claim a type or width that differs from the layout's. A control should instead name a layout field, or one element of it, and get its kind, offset and width from there. The editor tests read the old per-control offsets and types, so they must work from the record layout. The untouched Apply-and-exit check must keep proving that every stored byte survives.

Today this test file works from `GetParam().fields`, the editor's binding table. Each `FieldBinding` carries a `FieldAt` with `type`, `nOffset` and `nWidth`. The untouched Apply-and-exit test walks those bindings. Wherever `binding.at.type == FieldType::Float`, it writes one of the awkward float patterns from `kAwkwardFloats` (a NaN with payload, negative zero, a denormal and others). It then checks that Apply and Exit leave every byte as stored. Two more tests rely on the same data. `EachControlChangesOnlyItsOwnBytes` uses `kTyped`, a table keyed by `FieldType`, to predict the bytes that typing produces. `NoTwoControlsShareABit` builds a bit-ownership map from offset and width and skips `FieldType::Zero`.

The editor-side rework removes `FieldType` and `TypeOf` completely. `FieldAt` becomes a pointer to a `LayoutField`, an element index and a display mode for widened or signed display. The offset is computed through `ElementOffset`. The width is zero when there is no field, and that absence replaces the old `Zero` type. So `binding.at.type`, `binding.at.nOffset` and `binding.at.nWidth` no longer exist, and this file stops compiling as written. I could restore equivalent accessors on `FieldAt` just to keep these tests alive. That would revive the parallel type vocabulary I am removing, so I would rather move the tests onto the layout itself.

For the untouched test, I loop over `LayoutOf(GetParam().file).fields` and fill every element of every `FieldKind::Float` field, up to `nCount`, using `field.ElementOffset(i)`. This is stricter than before. It also poisons float elements that no control shows, and every element of a float array, not just the one a control is bound to. Apply must still leave all of those bytes alone, which is what "keep every byte" means. The counter still cycles through the five awkward patterns modulo 5, so a record with several floats still sees different bit patterns.

`kTyped` is keyed by the old enum, and its row for `Int16AsUInt32` expresses what is now a display mode, not a stored type. Rewriting it would mean keying on `FieldKind` together with the display mode, and also covering the new signed-index mode, which has no row today. I am taking it and `EachControlChangesOnlyItsOwnBytes` out of this file. Whether that per-control byte check is re-expressed on the new `FieldAt` elsewhere still needs a look. I do not want that coverage to vanish quietly.

`NoTwoControlsShareABit` mostly guarded against hand-typed offsets overlapping. Now that a control points at a layout element, byte placement comes from the layout, and overlap between layout fields is a layout concern. What it still caught were two controls bound to the same element, and check bits within one byte. Those need a check phrased in terms of `pField` and `nElement`, and that probably belongs beside the binding tables, not here. I drop the test from this file and will confirm where that guard lives.

The remaining tests, such as the rename test and the `NameIn` helper, already go through `ShapeOf` and `RecordField::GetText`, so they should be unaffected. The untouched test must pin down three things: no database is marked changed, no message is shown, and the dialog closes. It must also show that every float element of the layout, NaN payloads and negative zero included, comes back bit-for-bit after Apply and Exit.